Every file operation behind the run and its check reports failure its own way. Reads hand back a byte count with -1 meaning failure, examining a path returns a kind and fills an error string, opening returns a handle, writes have one status enum and creating files another. The run itself ends with a bare integer where 1 means it finished. Test doubles that inject faults have to copy each of these styles, and callers keep converting between them. I want one uniform way for every file operation to report success or failure with its message. I also want the run's ending expressed as a named outcome rather than a number.

Today the reader interface is a patchwork. `list` and `drop_cache` return a bool and fill an error string. `examine` returns a `Kind` such as `unreadable` plus a string. `open` returns a `Handle` and an error string, `size` returns a bool, and `read_at` returns an `int64_t` that is -1 on failure. The file system side has `WriteStatus` for writes and `CreateStatus` as an out-parameter on creation. `generation_run` returns an integer, and these tests assert that it equals 1. Every fake reader in the verify tests (`PlatformFileReader`, `FailingReader`, the reader with the before-examine and before-open hooks, the cancelling reader, `Unsearchable`) has to mirror each of those signatures. Each one invents a failure the local way: `FailingReader` sets the error to "Input/output error" and returns -1, and `Unsearchable` sets "Permission denied" and returns `Kind::unreadable`.

I want a single `FileStatus` value that carries a kind and a message and answers `ok()`. Every operation returns it, and real results move into out-parameters: the handle from `open`, the byte count `got` from `read_at`, the size from `examine` and `size`. That removes the in-band -1 and the sentinel handle as the signal for failure. It also lets a fake write a failure in one expression, `{FileStatus::Kind::failed, "..."}`. An alternative the code suggests is to keep returning values and only unify the error string. But then read counts and handles would still double as failure flags, and writers and readers would still disagree. A status value that the other files already adopt for `write`, `write_at`, `create_file` and `create_new_file` keeps both sides alike. I also replace the integer result of `generation_run` with an `Ended` enum. The tests compare against `Ended::done`, which says what 1 meant.

There are some edge cases. In the hooked reader's `open`, the handle out-parameter may not be meaningful when opening fails. So I record `opened_` only when `status.ok()`, and otherwise store `kNoHandle`. Otherwise a stale value could make `before_first_read` fire on the wrong handle. Its `examine` hook still takes a `std::string&` to fill. I keep that hook's shape, make a local string, and turn a false return into a failed status carrying that text. The cancelling file system's `on_write` now returns a default `FileStatus{}` for success instead of `WriteStatus::ok`.

Beyond this file, the real reader and file system implementations, the check's block reading and the run loop all have to move to the new signatures. `Ended` probably lives in a run-thread header, so these tests include `core/run/run_thread.h`. `verify_report` appears to move under `cli/`, which means including `cli/verify_report.h` here. In `RunCheck`, I rename `at_least` to `count_from_width`. The value is the file count that the width of the numbers implies, for example 1000 for 4-digit numbers, not a vague lower bound. The two tests that read it change with the name.

The other files also show the check moving content comparison into `core/run/file_content.h`. The `first_nonzero` and `first_difference` helpers leave the check, its per-run `seed` becomes a `RunContent`, and `Reading` is renamed `BlockQueue`. I need to keep the verify tests' expectations untouched through that, because they are what shows the behaviour did not drift.

The tests should pin down a few things. A read failure with its message still shows up in the report exactly as before. An examine failure on a listable-but-unsearchable folder still gives no size. Cancelling mid-run still reports the cut-short file. And runs that finish report `Ended::done`. The existing expectations on `verify_report` lines, such as the "missing: 0998-1000 and maybe more" text, must stay byte-identical.